While a file is being written through AtomicFile, for example a PDF export, a program launched from another thread (such as a print command) inherits the open temporary file descriptor. Child processes should not hold the temporary file open, so that it does not stay open behind the writer's back.

AtomicFile writes into a temporary next to the destination and exposes its path through temporaryPath(). The descriptor for that temporary is probably opened without close-on-exec. Any fork and exec happening elsewhere in the process, like a print command started on another thread, then inherits it. Setting FD_CLOEXEC afterwards with fcntl leaves a window between open and fcntl in which another thread can fork. So the flag has to be set atomically when the file is opened: O_CLOEXEC on open, mkostemp with O_CLOEXEC, or "e" in the fopen mode, depending on how the implementation creates the temporary. I still need to check that implementation and any reopen paths.

The test writes some data but does not commit. It scans /proc/self/fd for the descriptor whose symlink resolves to temporaryPath(). It asserts that one was found, so the check cannot pass trivially, and that F_GETFD reports FD_CLOEXEC. The test needs fcntl.h.